The OVector sources, and the headers around them, don't match the project's formatting style. Short function bodies sit on one line, some lines run past the column limit, and access specifiers aren't indented. Reformat the code so it follows the configured style consistently, with no change in behaviour.

In this file, the angle constructor of OVector is wrapped onto two lines even though it fits on one. GetObjectSize is written as a one-line body, but the style wants function bodies in source files expanded. In the related headers, the public, private and protected labels sit at column zero, and several long calls and parameter lists go past the limit. Some lines are also wrapped unevenly, for example the FindNextTransitionSingle and FindNextTransitionPair declarations. None of this changes behaviour; it is only drift from the formatter's configuration.

I'll apply the formatter uniformly rather than fixing lines by hand, so the result is reproducible and future runs produce no noise. That means touching the neighbouring headers too: access specifiers get a two-space indent, long argument lists are rewrapped, and comment lines are rebalanced to the limit. Logic and comment wording must stay exactly as they are, including kRecordSize and the cos/sin delegation in the constructor. No new test is needed. The existing tests should pass unchanged, and the build output should be identical.